Data-driven test tables build their rows by hand with QTest::newRow, qPrintable and a chain of stream operators. This repeats itself and is easy to get wrong. Each row should be added through one shared call, so row helpers stay short and consistent across test files.

In this data function, the local row lambda takes a name, file, bytes, taken and a defaulted kind. It calls QTest::newRow(qPrintable(name)) and streams file, kind, bytes and taken in the order the Columns declaration lists them. The edit-commands test has the same pattern with a const char* name. A shared Row helper that takes the name and the values in column order, probably a variadic template next to Columns, removes the qPrintable conversion and the stream chain from every caller. So I make this lambda's body a single call: Row(name, file, kind, bytes, taken).

The one thing that can go wrong is argument order. The lambda's parameters run file, bytes, taken, kind, but the columns run file, kind, bytes, taken. The call to Row has to follow the column order, as the old streaming did. Row also has to accept a QString name as well as a const char*. I still need to check how Row converts the name and whether it checks the value count against the columns. The existing rows, such as the ones using doc, ini and kanji, should produce the same data as before.